The four radio options for what the force check applies to (Elementu, Przekroju, the two weakened-section ones) are badly laid out. Neighbouring options overlap, and "Przekroju" may not have room for its whole caption beside the indicator. They should sit side by side without covering one another, each showing its full caption.

In build_force_controls the options get fixed rectangles. optEle starts at 120 and is 1095 wide, so it runs past 1200, where optPrz starts. optOslot starts at 2280 and is 1335 wide, so it runs past 3600, where optZammim starts. Those two pairs overlap. optPrz is only 975 wide and ends at 2175, well short of optOslot. That spare room probably explains the clipped "Przekroju". I keep every x, y and height and change only the widths. optEle gets 1080 and optOslot 1320, so each ends exactly where its neighbour begins. optPrz gets 1065, ending at 2265, just before 2280. Moving optZammim instead would push it further toward the edge, and it already has its own width, so I leave it alone.

Touching edges are fine because a rectangle's right edge is its left edge plus its width minus one. A test should check two things. First, no pair of the four options intersects. Second, each caption, measured in the button's font and wrapped to its lines, fits within the contents rect the style leaves beside the indicator. That second check should also cover the check boxes.